When a magnet link puts a username and password into a tracker's address, the client sends them to the tracker as an Authorization header when it announces. It also keeps them in whatever is saved for the torrent. A link's author should not be able to make us send or store credentials. Trackers should be contacted without them.

In ParamsFor, the magnet link is parsed into add_torrent_params. I already clear url_seeds, and I clear dht_nodes when private addresses are not allowed. params.trackers is passed through unchanged, so a "user:password@" prefix in a tracker URL goes straight to libtorrent. The new test checks that libtorrent then sends no Authorization header. Dropping those trackers entirely would lose working announce URLs. Rewriting each tracker in place keeps the tracker and removes only the userinfo.

The helper finds "://", then the end of the authority at the first of "/?#" or the end of the string. It takes the last '@' before that end, so a password that contains '@' is still removed whole. It leaves the string unchanged if there is no scheme, no '@' inside the authority, or an empty authority. An '@' in the path or query must not count.

The swarm test should use a tracker given with percent-encoded "user:secret@". It should check that announces still arrive when allowed and that no request ever carries an Authorization header.